The SHA-256 hasher carries its own copy of the generic machinery every Merkle–Damgård style digest needs. That means filling 64-byte blocks, tracking the total length, appending the final padding and bit count, reading big-endian words out of a block, and printing the state words as lowercase hex. Any further digest would have to duplicate all of it. I want that shared part to live in one reusable place, with the SHA-256 class keeping only its round function and initial state. Every digest it produces, including chunked input and repeated digest calls, must stay exactly the same.

Today `Sha256::update` copies input into `block_` in chunks of at most `64 - block_used_` bytes, bumps `total_bytes_`, and calls `compress()` whenever the block fills. It returns early when `finished_` is set or the length is zero. `hex_digest` does the padding by feeding a 0x80 byte and then zero bytes through `update` until `block_used_` reaches 56. It then writes the 64-bit big-endian bit length into the last eight bytes, compresses, and sets `finished_`. Finally it formats `state_` nibble by nibble. Apart from the message schedule and the round constants, none of this is specific to SHA-256. The word read in `compress` is just a big-endian load of four bytes.

I'll move the buffering, counting, padding and finished flag into a `ShaBlockBuffer` member. The big-endian load becomes `sha_block_word`, and the hex formatting becomes `sha_hex_words`. `compress` then takes the block as a parameter instead of reading a member. `update` and `hex_digest` pass a lambda that calls `compress(block)`, so the buffer decides when a block is complete and the hash only does the math. I prefer a callback over the alternative that the old code suggests, which is to expose the block and a "full" flag and let each hash drive the loop itself. That would leave the padding logic copied per hash, and the padding is the easiest part to get wrong. The header drops `block_`, `block_used_`, `total_bytes_` and `finished_` and gains the include.

The edge cases all belong to the padding, and the buffer must keep them. When more than 56 bytes are already in the block after the 0x80, padding has to spill into an extra block before the length is written. The length counts bits, taken from the byte total. After finishing, a second `hex_digest` must return the same string rather than pad again, and a later `update` must still be ignored, as the `finished_` check did. Zero-length updates must remain no-ops. The buffer's `finish` and `update` need checking for each of these.

Tests should pin the standard vectors: the empty string, "abc", and the two-block NIST message. They should also cover inputs of 55, 56, 63, 64 and 65 bytes, where the padding boundary sits. Feeding the same data in odd-sized chunks should match a single update. Calling `hex_digest` twice should give identical output, and an update after the digest should leave it unchanged. `sha256_hex` should still agree with the class.